Test helpers for scratch folders and for reading and writing files are duplicated. The live tests define one `TemporaryFolder`, the directory tests declare another, and several test files keep private `ReadFile` copies. Tests that only need a scratch folder still pull in the PKI header. I want one shared set of file helpers that every test suite uses.

Right now `TemporaryFolder` lives in the live-testing PKI code. It lives there alongside `SharedPki` and `ServerNames`. It uses mkdtemp under the system temp path with a "kelvora-live-XXXXXX" pattern, guards that with a mutex, and registers the folder for removal at exit. The directory testing header declares its own `TemporaryFolder`. Some test files also define local `ReadFile` functions, and they differ: one reads in binary mode through istreambuf_iterator, another reads in text mode through rdbuf. This end-to-end test only needs a scratch folder, yet it includes the PKI header to get one.

I'm moving these helpers into the shared testsupport namespace. This file then includes `tests/support/files.h` in place of the PKI header and imports `TemporaryFolder` from testsupport. Keeping two definitions risks drift, and a test that just wants a folder shouldn't depend on openssl setup. Every other caller of `kelvora::live::testing::TemporaryFolder` or the directory version has to switch over, and any file that still needs the PKI must keep its own include. Once the two `ReadFile` copies become one, it should probably read in binary mode so bytes come back unchanged. A test should pin down that each call returns a fresh, distinct folder, and that the folders are removed when the test program exits.